Python-typed members are only half supported when values are handled as text. Unless some outside layer happens to register itself first, a Python object member shows as an empty string and cannot be set from text at all. A member that embeds its Python object fails silently, with no error saying why. The core should show and set these values on its own, and should report a clear error when text cannot replace an embedded object. Separately, a fixed-size string member that receives text filling its whole buffer can be left without a terminating zero, and it must always end in one.

Today ValueToText and TextToValue hand Python members to two global atomics, gPythonValueText and gPythonTextToValue. Those are set through SetPythonValueText and SetPythonTextToValue. If nothing has set them, a kVnPython or kVnPythonRef value shows as "" and text-to-value returns false. kVnPython is not even a case in TextToValue, so it falls into the default branch with no error. The test rows for this are named "Python object without its layer", which shows how easily that situation comes up. I would rather the core call a Python value module directly than keep late-bound hooks. Direct calls end the ordering problem between layers. They also mean both Python types go through one place, which can set a proper error for an embedded object. I am dropping the setter functions and the atomic include. Their declarations and any callers need a look too.

The new module has to handle several edge cases. Python may not be initialized. The buffer may be null or have zero capacity. PyObject_Str or the UTF-8 conversion can fail, and then the error must be cleared and a fixed message returned. Output longer than the buffer is truncated and zero-terminated. Text that is not UTF-8 is decoded with surrogateescape so the bytes are kept. When a reference is replaced, the new object is put in the slot before the old one is released. Both the core file and the tests now include Python.h, so the build probably needs the Python headers and library linked where these are compiled.

StoreString copies at most size bytes and zero-fills only what is left after them. Text of size bytes or more therefore leaves no terminator. I will always zero the last byte, so at most size-1 characters survive. The tests should pin down this case. They should also change the typeCodes rows to an "empty Python pointer" that shows "" and accepts text. And they should check that an embedded Python member refuses text with an error.